In the toolbar, the Home and Help labels sit almost on the window's right edge and touch each other once a label grows. They do not line up with the pages below, which end 10 pixels from the right edge. I want both labels to end where those pages end, with a small gap between them, and to stay on the same row. This has to hold however long either label becomes and in every language. Some translations overflow or crowd the toolbar today, and the labels should keep a neat line with the content underneath.

The toolbar lays the help button out so that its right edge sits 2 pixels from the toolbar's 960-pixel width. It puts the home button directly against it, so home's right edge plus one equals help's left x. The existing test only pins that case after the help label grows. It also checks that the two rects do not intersect, which allows them to touch. That margin does not match the 10-pixel inset the pages below use. The zero gap makes the two words run together, most visibly in languages whose labels are long.

I want the layout code in the toolbar to anchor help's right edge 10 pixels from the edge and to place home 6 pixels to the left of help's left side. Changing home's label must relayout too, not only changing help's. I need to confirm that setting home's label and font reaches the same relayout path as help. I would rather fix the anchoring in one place than hand-tune widths for each language, because the frame-level test now cycles through every language choice. It expects help's right edge to be at least 10 pixels short of the client width and home to end before help begins.

The unit test runs through pairs of labels. The pairs are short labels, a long home label, a long help label, and a pair in a non-Latin script given as UTF-8. Each pass sets both labels again, so the test also covers shrinking back from a long label. Every pass checks help's exact right edge, the exact 6-pixel gap, and that neither button's y moves from where help started.